Camera discovery over mDNS loses answers it should keep. A camera that publishes a long TXT record (as avahi-published cameras do) sends a reply larger than our receive limit. Today that one oversized reply throws away every answer from the same adapter, including good ones. mDNS permits datagrams up to 9000 bytes, so such replies should be read. A reply that is longer than that, or that does not parse, should be dropped alone, with the other answers kept in arrival order. The command-line scan should also query all adapters at once and collect their answers in one shared window, instead of waiting through one window per adapter.

Today the scanner's query-and-collect path treats 512 bytes as the ceiling for an mDNS answer. The current loopback test pins this down. A reply padded well past that size makes the whole collection for the adapter come back empty, even though a valid Cam1 answer arrived first. A reply of exactly 512 bytes is still accepted. So one oversized datagram poisons the adapter's batch, and any answer bigger than 512 bytes is lost, including ordinary camera answers with many TXT strings.

mDNS allows datagrams up to 9000 bytes, so I want to raise the limit to that. A failure also has to be scoped to the single datagram. If I only enlarged the receive buffer, a 9001-byte reply would probably be cut to 9000 and then read as if it were whole. The reader therefore has to tell "exactly at the limit" apart from "over the limit", and drop the second. A datagram that fails to parse should be skipped the same way, and collection should go on. Either way, the answers around it keep the order they arrived in.

The edge cases the test needs are a reply of exactly 9000 bytes and one of exactly 9001. A header is 12 bytes, the name "pad" encodes to 5, and the fixed record fields take 10, so the padding is sized with that arithmetic. The test asserts both totals before using them, so a mistake in the helper cannot quietly move the boundary. The malformed case is a real camera response with its last three bytes cut off, so its last record runs past the end. I also want one realistic large answer. That means a new helper in the shared test header, LargeCameraResponse. It builds an SRV and a TXT record whose strings add up to at least the requested size beyond bsp=J3. Running the large answer through ApplyBonjourRecords proves it is really parsed and not just kept as bytes: the test checks the instance name, the bsp value and a TXT map with more than five entries. All six datagrams go into one responder script. The expected result is Cam1, the large answer, the 9000-byte one and Cam2, in that order.

The second need is timing for the command-line scan. As I read it now, adapters are queried one after another, each with its own collection window. Total time then grows with the number of adapters. I'll add a mode where the scanner sends one query on each adapter and listens on all sockets within a single window. I'd keep it opt-in through a setter on the scanner rather than making it the default. The interactive list probably still wants its current per-adapter behaviour, and that path deserves a separate look before I change it.

For the concurrent test, the fixture's adapter table is copied and a second loopback adapter at 127.0.0.9 is appended. Since the fixture's table is reassigned, its type has to allow that, and this needs checking. The responder answers with Cam1 and Cam2. I expect exactly two queries, one per adapter, and four responses. Each adapter's two answers should come in arrival order, first adapter before second.

Other parts move with this. The scan-thread tests now get MAC look-ups from a fake neighbour source rather than a lookup step in the cycle. The lab tests cover a short --seconds value and off-subnet cameras that never answer ARP. Those belong to the same effort, which aims to make one command-line cycle fast and complete, but they sit outside this file.